When a database file is upgraded, nothing shows how far the update has got. On a long upgrade a caller cannot show progress or tell a stalled run from a slow one. An observer should learn when a file starts and how many steps its update will take. It should then hear of each step as it begins, and learn when the file is finished. A file that is only read should report no steps.

Today the description of an updater lists its upgrade blocks by the version they run below. It also holds the stamp statements and the statements after the stamp. None of this says how much work a run is. The run calls update() and then commitChanges() with nothing reported in between. To announce a count up front, each UpgradeBlock needs to carry its number of steps, covering the schema and the data it writes. The description also needs a fixed count for the parts every updating run has: the stamp, the statements after the blocks, and the save. Then stepCount(storedVersion) is that fixed count plus the steps of each block that isNeededAt the stored version. This mirrors how pendingBlocks already selects them. Counting statements dynamically could not give a total before the run.

In UpdateBase I wrap update and commit so that the observer gets fileStarted with that count and fileFinished afterwards, skipping both when the file is read-only. Each executed statement, and COMMIT, numbers the next step. A test should record the steps announced and reported, and check that a successful run reports exactly 1 through the announced count in order.